The MCP label test calls the internal helper `Rotulos::interno::servidorMcp` directly. Its expectations are also built from the same optional value the code computes. Because of that, the test mirrors the implementation instead of stating what users see, and any change to the internal helper breaks it even when the visible phrases stay the same.

The cases should be written as the literal work phrases a user reads, such as "Usando o terminal" or "Trabalhando". There should also be a couple of plain checks of the request phrase for an MCP name and for a name that is not MCP's.

Right now `ServidorMcp` keeps a table that pairs each tool name with an optional server label, using nullopt when the name is not an MCP name. For each row it runs three checks. First, it compares `Rotulos::interno::servidorMcp` against the label. Second, it expects `trabalho` to equal "Usando " plus the label, or "Trabalhando" when there is no label. Third, it expects `pedido` to be "usar " plus either the label or the raw tool name. The second and third checks repeat the fallback logic of the code under test. If that logic is wrong in both places, the test still passes. The first check also ties the test to a helper in the `interno` namespace, which exists for the implementation, not for callers.

I want the table to hold the exact phrase a user sees. Each row maps a tool name to its full `trabalho` string, so every expected value can be read as written. This covers "Usando o terminal", "Usando o Chrome", "Usando um conector" for the UUID-like prefixes, and "Usando o app" for `mcp__ccd_abc__t`. It also covers the rows that must fall back to "Trabalhando": an empty server in "mcp__", an empty segment in "mcp____t", the uppercase "MCP__" prefix, and a non-ASCII character right after the prefix, built with `kAc`.

The boundary rows stay, with their rendering spelled out. These include the eight-hex-digit prefix that only counts when followed by '-', the uppercase or non-hex variants that keep their text, trailing '-' becoming a space, "__" inside the name, and accented pieces that keep their underscores. A failure message should name the tool. Streaming `ferramenta` into the expectation is enough, so `SCOPED_TRACE` is not needed.

For `pedido` I do not keep one expectation per row. The server label is already pinned through `trabalho`, so `pedido` has only two cases that matter. One is an MCP name, which should use the label ("usar o terminal"). The other is a name with no label, which should fall back to the raw name ("usar mcp____t"). Two direct assertions cover both cases without rebuilding the ternary in the test.

Afterward I still need to check two things. First, whether `Opt` and `nullopt` are still used elsewhere in this file, since this test no longer needs them. Second, whether anything else calls `interno::servidorMcp`. If nothing does, the helper can probably be made private or changed freely later. The other test files are getting a similar cleanup, with designated initializers in place of positional tuples and unused includes dropped. I'll keep this test in the same plain style, with no new helpers.